Today every automation Init(1) opens a new exploration window, and the windows a script never hands to the user stay open for as long as the program runs. A script that calls Init over and over piles up untouched windows. When a later Init replaces a window that nobody has used, that window should close and be freed. Windows the user has clicked, typed or scrolled in must stay open, and so must any window that is running a similarity batch.

At present Host is a plain class. It hands the free function Call straight to server_, so nothing keeps track of which window the last Init(1) made or whether the user ever touched it. To close the unused one, the host has to notice input events, and the simplest way is an application-wide event filter. So I make Host a QObject and override eventFilter to set made_used_ when a mouse press, key or wheel event lands inside the made window. I keep the window in a QPointer<TForm1>, so that a user closing it leaves a null pointer and not a dangling one. Calls now pass through a private member, Handle, so Init can see the old window before it replaces it.

Edge cases: a window running a batch must not be freed, and the destructor should remove the filter while qApp still exists. A test should make several Init calls, flush deferred deletes, and check that the older untouched windows are gone. It should also check that a window sent a click survives.